The tray menu's snooze entry always reads "Snooze 10 Minutes", and snoozing always lasts ten minutes, whatever snooze length the options hold. The entry should state the configured number of minutes, with correct singular wording for one minute, and stay right if the setting changes between rings. The tray captions and other user-facing texts (Stop Alarm, Cancel Snooze, the list-full and delete prompts, the failure and snoozed lines, the window title) are hard-coded English and should go through Qt's translation mechanism so Dormix can be localised.

Right now ConnectRinging builds the three tray actions from fixed const char* captions passed to TrayItem, which wraps them straight into a QAction. "Snooze 10 Minutes" matches the RingingController default SnoozeLength of ten minutes. AudioSettings already has a SnoozeMinutes value, but nothing reads it for the caption or for the length. I plan to make SnoozeLength default to zero and have AddSnooze fall back to settings_.SnoozeMinutes when it is zero, so a test can still set a short length. The caption then has to follow the same setting.

I'll change TrayItem to take a QString so the callers can pass tr() results, and add a small helper that forms the snooze caption. For one minute it uses a separate "Snooze 1 Minute" string. Otherwise it uses "Snooze %1 Minutes" with arg(). I could use tr's plural form with a count instead, but that needs a numerus translation file to produce the singular. Two explicit strings give the right English without one. Setting the text once at construction is not enough, because the options can change after startup. So I also refresh SnoozeAlarm1's text in the RingingChanged handler, just before ShowTrayItem decides whether it appears. The caption then reflects the setting at the moment the alarm rings.

The other strings change in the same spirit: tr() with %1/%2 placeholders replaces string concatenation, so translators see whole sentences. Free functions use TForm1::tr or RingingController::tr to get a context. A test should pin three things: the caption reads the configured minutes, a value of 1 gives the singular wording, and a snooze with SnoozeLength left at zero lasts SnoozeMinutes.